MeshGroup's vertex and triangle buffers are now held in one shared array type, so this line-source geometry reader no longer compiles. Geometry loading should also report allocation failure for large GEOM counts as a failed read, not an exception, matching the main mesh file reader.

Right now readGeometry checks both counts with source.plausible, stores them in vertexCount and triangleCount, and then fills vertices and triangles with std::make_unique. With MeshGroup now holding RecordArray members, assigning a unique_ptr no longer fits. make_unique also throws when the allocation fails, which breaks this function's contract of returning false on bad input. MeshFileReader::readGeometry already goes through allocate and returns false when either allocation fails. So I use the same single allocate call here and return false on failure, instead of wrapping it in my own nothrow new. That keeps one place that decides how records are allocated.

A count of zero has to count as a successful allocation, or empty groups would be rejected. That needs checking in RecordArray. This function still sets the counts before allocating. Whether a failed read leaves the group consistent, and how callers clean up, still needs a look. The test helpers that built buffers with make_unique or reset move to allocate. A test should feed a GEOM line with plausible counts and check that the vertices and triangles read back. It should also cover a zero-count group.